When a name read from a file is shown in a message, `engine::printable` leaves a literal backslash alone. A name that contains the typed text "\x1B" therefore prints exactly like a name that contains a real escape byte, and the reader cannot tell the two apart. Messages should keep the two distinct. Backslashes in ordinary paths such as "C:\saves\qelt.ini" should stay readable, and letters from any language should still print as they are.

At present `printable` escapes control bytes and broken UTF-8 as \xNN sequences and passes every other character through unchanged, backslash included. The test goes further and pins idempotence: running an already-printed string through `printable` again must give the same result. That promise is the cause of the ambiguity. Output of the form \x1B has to survive a second pass untouched, so a raw backslash in the input can never be escaped, and the backslash-x-1-B typed in a name collides with the escape produced for byte 0x1B. The two properties cannot both hold, so I am giving up idempotence and doubling every backslash, the same convention most escape schemes use.

Callers that might pass text through `printable` twice would now get doubled backslashes, so those call sites probably need a look. In the test I am dropping the second-pass expectation from the loop. I am adding one case for a Windows-style path, whose backslashes each become two, and one for a typed "\x1B", which should print as "\\x1B". An explicit `EXPECT_NE` between `printable("\x1B")` and `printable("\\x1B")` pins the actual goal. The comment above the test changes to describe the doubling. The existing cases contain no backslashes in their input, so their expected output stays the same.